The error-value header now lives under the base library's fault directory rather than the ornavo tree. The dev tool headers still include it from the old ornavo location, so they need to point at the new path to keep building. The doc comment on GetCurrentRecord also names the id field too specifically and should be made generic.

This header pulls in error_value.hpp from "ornavo/fault/", and a sibling dev_tool header does the same. The header now belongs under "base/fault/", so both includes must switch to "base/fault/error_value.hpp". Pointing at the real location is better than leaving a forwarding header behind. The other ornavo include, goc_debug/debugging.hpp, keeps its path. Any other file in the project that includes error_value.hpp still needs a check, and I expect the build setup has to expose the base directory as an include root.

While editing the header I'm also fixing the GetCurrentRecord comment. It says the record is keyed by the request's "uid", which ties it to one field name. I'll reword it to "the request's id". The behavior stays the same: the empty id is used when none is present, and the result is never empty. The only test needed is a clean build of every unit that includes these headers.